Several phases of the installation run are placeholders that do nothing or run unconditionally. The greeting page, password prompt, licence and readme pages and progress window never appear, and the language page runs even with one language or in automatic mode. Each phase should run exactly when the run's facts call for it, so that scripted and interactive installs behave correctly.

Today the phase table lists ShowGreetingPage, AskPassword, ShowLicensePages, ShowReadmePages and OpenProgressWindow with no condition and no action, so they are skipped entirely. ChooseLanguage has a null condition, so it always runs. The PhaseFacts struct in this header holds no silent mode, no language count and no password fact, so conditions for those phases cannot be written yet. I am adding silentMode, languageCount (defaulting to 1) and passwordGiven, which needs cstddef for size_t. I am also declaring five predicates in the when namespace next to the existing ones, so every phase decision stays a testable predicate over facts rather than a check scattered inside the action bodies.

The rules need care. The language page shows only with more than one language and outside automatic mode. The greeting shows when the product flag GreetingInAutomaticMode is set, even if NoGreetingPage is also set. Otherwise it shows outside automatic mode when NoGreetingPage is clear. The progress window needs its flag and no silent mode, but automatic mode alone still allows it. The table tests should pin each of these, including the combined-flags greeting case and an all-bits-except-ProgressWindow case. Whoever fills PhaseFacts from the context also has to set the new fields, and that still needs a look.